Several test and dialog sources no longer match the project's formatting rules. Some lines run past the column limit: long string literals, EXPECT_EQ calls, and nested initializer lists. Some hand-aligned tables are padded inconsistently. One constructor is split across two lines even though it fits on one. A formatting check or a reformat-on-save run therefore produces noise unrelated to real changes. I want these files brought into line with the formatter's output so later edits show only meaningful differences. Nothing about behaviour, test expectations or user-visible text may change.

In the about-dialog tests, several statements exceed the configured line width. These are the writeCp932 calls that build the Env files in SetUp, the writeStatus call with the long status string, the EXPECT_EQ on lblTitle against AboutTitle, and the two EXPECT_EQ checks on seam.texts() with the long Japanese messages. The link and generation-case tables are hand-aligned, and their column padding differs from what the formatter computes. The same pattern shows up in the Yoryo dialog source, the backup dialog tests, and the photo window code. The cause is probably code written or edited without running the formatter, possibly before its configuration settled.

I will run the formatter over the affected files and accept its output rather than hand-wrapping. Manual wrapping would drift again the next time someone formats. Where a call's arguments no longer fit after the open parenthesis, the formatter breaks straight after it and indents the arguments one level. For the writeCp932 calls, that puts the path on its own line and the envFile initializer below it. The writeStatus string gets its own line. The EXPECT_EQ calls on seam.texts() put each argument on its own line, with the parenthesized QStringList kept intact.

In the links and cases tables, only the spaces between braces shift so that the columns line up again. Every entry keeps its text, its boolean flags and its order. That matters because the tests iterate these tables and report the failing text through the streamed message.

I need to keep an eye on the string literals. The formatter does not split a QStringLiteral by itself, but in the other files some long SQL and design strings are split into adjacent literals. Adjacent literals concatenate at compile time, so the resulting string must be byte-identical. The split in "FullRowSelect= True" is the one to check most carefully: the space after the equals sign has to stay at the end of the first piece. Nothing in the about tests needs that kind of split. The Japanese literals just move to their own lines unchanged, including the \r\n separators in the status string and the \r inside the backup messages.

Beyond the test file, the Yoryo constructor's initializer joins onto the signature line because it now fits. The lblTitle->setText call in loadForm wraps. The backup and photo-window sources get the same treatment. None of these touches logic, signatures, or the order of statements and includes. Across the batch, the only token-level edits I expect are the literal splits already mentioned.

For verification, no new test is warranted because behaviour does not change. I want the full existing suite to pass unchanged, in particular three about-dialog checks. The standard-names test still has to stop at the broken environment. The about box still has to list the two standards. The environment-settings test still has to see the exact "最大値30を超えています…" and "最小値1を下回っています…" messages followed by "設定しました". After that, a second formatter pass over these files should yield no further edits. That shows the files are now stable under the configuration.